Registry writes can fail, for example when the registry is full or damaged. Today the code quietly drops the LONG returned by the value setters and by the registry flush. Callers can lose a failed write without anyone deciding that on purpose. Each call site should either check the result or show that ignoring it is deliberate, and the compiler should enforce this.

The registry key wrapper returns a LONG status from Set, SetDword, SetBinary16 and SetString, and the free function FlushRegistry returns one too. Nothing makes a caller look at that status. Some callers do check it, such as the directory store that compares SetString against ERROR_SUCCESS and reports a save failure. Many others, like the serial port writer or WriteNumber, call the setters as bare statements. A reader of those places cannot tell a considered "best effort" from an oversight.

I mark these declarations [[nodiscard]] in the header. The compiler then flags every bare call, and each one has to be resolved. Where a failure really doesn't matter, or is reported elsewhere, I assign the result to std::ignore and add the tuple include. That keeps the intent visible at the call. I prefer this to a void cast because it reads as a statement of intent. I also prefer it to changing the return type, which would break the callers that do check.

Every translation unit that uses these calls needs a pass. A build with warnings as errors is probably the best check that none are missed.